Saving a script has two problems. When the backup is made for the first time, the new copy is created open to group and others (as far as the umask allows) even if the script itself is private, so a private script gets a readable backup. And when a save is killed or the power fails partway, its hidden temporary file stays in the folder for good, and these pile up. A new copy should be no more open than the file it copies. A successful save should clear away the temporary files that earlier interrupted saves of that same file left behind.

Today `replace_file` follows symbolic links to the real file and hands it to `replace_resolved`. On POSIX that function opens a temporary file beside the target with `O_CREAT | O_EXCL`. The mode is 0600 when the target already exists and 0666 when it does not, so a new file ends up as 0666 less the umask. `copy_file_over` reads the source and then just calls `replace_file`. It has no way to say that the new file should take its mode from the source. With a umask of 022, a backup of a 0600 script comes out as 0644. The case where the target already exists takes a different path, which I keep as it is. The parameterised test expects an existing backup to keep its own mode, whether it is more open or more closed than the script.

The fix is to pass the wanted mode for a new file down to where the file is created. I split the body of `replace_file` into an internal `replace_target` that takes an `fs::perms`, and `replace_resolved` takes it as well. `replace_file` passes read and write for owner, group and others, so it behaves as it does now. `copy_file_over` reads `fs::status(source)` and passes its permissions masked with `perms::all`. If that status call fails, it reports the same "Could not read the file to copy" failure rather than guessing a mode. The umask is still applied on top, because the mode only goes into `open`. I considered a chmod after the save, but that leaves a moment when the new file is more open than intended. Setting the mode at creation avoids that. The Windows `replace_resolved` gets the same signature and ignores the argument, since that branch does not use POSIX modes.

Leftover temporary files are the second issue. `temp_name_beside` builds the name from a dot, the file name, ".qvtmp-", a random seed and a counter. A later process has a different seed, so it never reuses or notices the old names. I pull the fixed start of the name out into `temp_prefix`, so that both the naming code and the cleanup code use it. After a successful replace, `remove_stale_temps` walks the folder and removes regular files whose names start with that prefix. When the file has no parent path, it uses ".". At that point the target holds newer content than any of the leftovers.

Several edge cases need care. Cleanup runs only when the save succeeded, so a failed save never removes anything. Errors from the directory iterator end the loop quietly, and errors from `is_regular_file` or `remove` are ignored, so cleanup can never turn a good save into a reported failure. The prefix includes the full file name followed by ".qvtmp-", so temporary files that belong to other files in the same folder do not match. The match runs against the resolved file, which is the file whose folder holds the temporary files. One limit remains, and I note it in the comment: a second instance saving the same file at that moment could lose its temporary file and report a failed save.

`replace_target` stays in an anonymous namespace, so the public interface does not change. Callers such as the script-saving code probably need no edits, but I should check that nothing else calls `replace_resolved` directly.

The tests should pin down several things. With the umask set to 022, a 0600 script gets a new 0600 backup, a 0640 script gets a new 0640 backup, and the script keeps its mode in every case. An existing backup keeps its own mode, whether it is tighter or looser than the script. Saving through symbolic links should leave the links in place and change their targets. The kill-during-save test should now also find no stray temporary files after the first good save that follows the kills.